The playback-skipping end-to-end tests have their own per-test setup: clear the settings file, park the cursor, then kill the saver and clean up afterwards. Other playlist-driven end-to-end tests need the same lifecycle. Put it in one shared place so new tests don't copy it and drift.

Today PlaybackSkipping defines its own gtest fixture. SetUp calls RemoveSettings, moves the cursor to 1000,700 and pumps for 50 ms. TearDown kills the SaverProcess member, removes settings again and pumps for 300 ms. Nothing in that is specific to skipping. Any test that starts a saver on a playlist and watches the screen wants exactly this, and the cursor parking probably matters so the saver isn't dismissed by mouse movement. I'm lifting the fixture into the shared e2e header as SaverPlaylistTest, with the same steps and timings. PlaybackSkipping then becomes an empty subclass, so its tests keep their names and behaviour.

A gtest base fixture is the natural fit over free helper functions. The shared SaverProcess member and guaranteed TearDown both need a class. The header already includes gtest, and I'm reordering the includes to put it before windows.h. There's nothing new to test: the existing skipping tests should pass unchanged.